Looking up a field of an object in a kept value is slower than it needs to be. Each field comparison follows a pointer to the filter's name string and then a second pointer to its characters. A field's key should be readable from the value itself, with lookups behaving exactly as before.

Right now a Value stores its field name as `const std::string* name`, which points at the filter's `std::string`. `key()` dereferences it and checks for null first. `Value::find` skips the check and calls `same(*field.name, key)`. So every field scanned costs a jump to the string object and then another to its characters. If I store the character pointer and the length directly, `key()` can build a `std::string_view` from the Value alone, and only the characters are fetched. A null pointer with size 0 still gives an empty view, so unnamed values keep returning an empty key. `find` should go through `key()` rather than reach into `name` itself.

The Reader is a friend and sets `name` in `Scan` and `Adopt`. I'll give it a small `named(const std::string&)` helper so the pointer and the size are always set together. The comment asks for Value to stay small, so I keep the length at 32 bits and should check that `sizeof(Value)` does not grow. Filter names will not come near that limit. The lifetime rule stays the same: the filter's strings must not move or change while values are alive. With short-string optimisation, `data()` points inside the string object, so this matters as much as it did before. Tests should cover `find` hits and misses, names longer than the inline buffer, and an empty `key()` on a value with no name.